Some windows are designed with controls that sit beneath the normal window height and are meant to appear only when the program enlarges the window. Today every control is always shown, so the window looks wrong at its design size. When the window shrinks back, those controls should disappear again.

Today the Form keeps only each control's own visible flag. FormWindow::make sets setRetainSizeWhenHidden(true) on every widget, and projectControl hides a widget only when st.visible is false. When the program resizes the window through setGeometry, setStatedSize only calls fitSize. Nothing ties a control's visibility to the window's height. I plan to record a fold point on the Form when the builder's fold() is called. That point is the control count at that moment plus the design height. Form then answers two questions: belowFold(id) and foldOpen(). foldOpen is true only when both heights are known and the current height is strictly greater than the design height. I am keeping this separate from state(id).visible rather than writing to it, so the program's own visibility setting is never overwritten.

On the Qt side, projectControl also hides a widget when it is below the fold and the fold is closed. Widgets below the fold should probably not retain their size when hidden, so the layout collapses. setStatedSize has to re-project the window, except while a projection is already running, where it only refits. The test should build a window with a fold and check several things. belowFold is true for a control after the fold and false for one before it. Clicking the enlarging button opens the fold and the shrinking button closes it. Through all of this the control's own visible state stays true.